The GraphicTest fixture loads its "box.x" object from the sample folder's "block.x" actor model. That model no longer suits the fixture, so the test setup should load the sample actor "torso.x" instead. This keeps the graphics tests running against sample data that is actually present and usable.

In the GraphicTest constructor, m_source registers "tri.x" from the inline triangle text. It registers "box.x" by dereferencing the result of QuillmereTest::SampleFolderSource()->ReadAll for DFK_ACTOR, DFS_MOD, "block.x". If that sample entry is missing or unsuitable, the dereference or later geometry checks break every test built on this fixture. I'll point the read at "torso.x" in the same kind and slot. The registered name stays "box.x", so the tests that refer to "box.x" and the "pair" figure need no change.

I could instead inline the mesh the way kTriangle is, but the fixture deliberately uses real sample data for this object. I'll keep that. I still need to check that "torso.x" exists under the actor/mod folder. I should also check whether any test asserts vertex counts, bounds or similar that were tuned to the old block model. If so, those expectations have to be updated so they match torso.x.